The value file header still exports three things that callers no longer need. MaterialSchluessel maps a material index to its roughness key, TWertDatei reads values straight from the file on every call, and WriteUserdaten saves user settings from the record type. Each one duplicates a path that already exists: the snapshot reader and the dialog-input save. Remove these redundant entry points so that every command reads and writes the value file one way.

Right now TWertDatei implements IValueSource by opening a fresh TIniFile of WertDateiPfad() on each ReadValues call. ReadZetaWerte builds its keys from SlotTable(). TWertDateiStand already reads the file once for a whole command and exposes Available and ReadValues, so TWertDatei is a second path that can disagree with it. MaterialSchluessel is a bare index-to-string table, and I'll check that nothing outside the tests still calls it. WriteUserdaten and WriteUserEingaben both go through the templated writeUserTexts. Once WriteUserdaten is gone, I'll inline the template body into WriteUserEingaben, still writing Firma through EMail, the escaped Vortext, Sprache and e.Tip in that order.

Callers need updating. The fuzzer should build the zeta keys from SlotTable() itself, read them through a TWertDateiStand, and check that the count equals EinbautenAnzahl. The report test setup has to copy the TUserdaten fields into a TUserEingaben before saving. The value-source test should use TWertDateiStand. It should pin down case-insensitive matching of section and key names, including "Zeta-Red-konisch" against "Zeta-Red-Konisch", and an empty result for a key that is missing. The user-data tests switch to WriteUserEingaben with Tip set on the input.